The UI tests still depend on the fixed, compiled-in channel table: they name channels through hard-coded constants, and they build charts without saying which channel carries the onboard time. Channels now come from a definition object, so the tests should get their channels from the built-in definition, and look them up by caption. That way they keep testing what the application actually runs.

The history chart tests include the old channel table header. They create a second HistoryChart with only a host, the twips converter and the store. They place and select the TRX #1 signal strength channel through the compile-time constant ch::kTrx1SignalStrength. HistoryChart's constructor now probably wants the onboard time channel passed in, rather than reading a global. So the test that checks whether the chart mode outlasts the chart has to pass BuiltInDefinition().onboardTimeChannel(). I take the header for that from the definition module and drop the channel table include.

For channel lookup I follow the sibling UI tests. They resolve channels by caption through test::Channel from the decode test support header. I could keep a local constant table, but that would bring back the hard-coded indices this move is meant to remove. Looking channels up by caption ties the test to the definition's contents, and that is what the app uses. One edge case: the caption has to match the definition exactly, "TRX #1 signal strength (S)" with its unit in brackets. If it doesn't, test::Channel presumably fails, and I still need to check how. The tests should still show that the kept chart mode is restored only by RestoreMode, and that the bar box switches between bars and a thick line. Their behaviour stays as it is; only the way the channel is resolved changes.